The picture codec tests and their shared test helper drift in layout. Include order differs from file to file. Short guard statements are sometimes on one line and sometimes wrapped. Trailing comments are padded to hand-picked columns, and long assertions wrap at a narrower width than the rest of the code uses. This makes reviews noisy, because any touch to a line invites unrelated whitespace churn. I want these test sources to match the project's standard formatting exactly, with no change in what any test checks or how it behaves, so later edits show only real changes.

Today the Targa tests, like the BMP reader tests, the JPEG/BMP writer tests and the shared TestUtil.h helper, carry hand formatting. The includes are not in a stable order: PictureClasses.h sits before Picture.h here, and elsewhere the system headers come ahead of TestUtil.h or mix with it. In HostileFiles every trailing comment is pushed out to one common column, even where the statements are short. Guards such as the haveTool check before GTEST_SKIP, and the one-statement loop that masks `few` with 0xC0, are split over two lines. The stream message on the ASSERT_TRUE comparing `bgr` against `ref.row(y)` is wrapped as if the column limit were narrower than the one the project uses. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every run of the formatter would rewrite these files.

The cleanest fix is to run the project's formatter over the test sources and accept its output, not to hand-tune each spot. Hand edits would only drift again. Running the tool gives a fixed point that later runs leave alone. That means accepting some results I would not pick by hand. The trailing comments in HostileFiles are aligned only within each run of consecutive commented lines, so the short single statements keep their comment right after the code and the three middle lines share a column. The `cases` initializer list is laid out as a grid, with three entries per row and the columns padded. Short ifs and for loops with a single statement collapse onto one line. In the readNetpbm P7 header loop, though, the if/else-if chain is expanded so each branch sits on its own line, which suggests short ifs are only joined when they have no else. In the writer test, JpegWriter.h now comes first, probably because it is treated as the main header for that file.

The edge cases are about not changing meaning. Reordering includes can expose a header that silently depended on an earlier include. So I need to build every test file after the reorder, and the one that now puts Picture.h before PictureClasses.h especially. Joined lines must keep the same statement scope. For the collapsed `if (...) continue;` and loop bodies that is plain, because each had exactly one statement. The string concatenation in the ImageMagick convert command is only rewrapped, and the literal text stays the same.

Nothing outside formatting should change. No test names, helper signatures, default arguments of tgaHeader, or assertion contents move. The other test files in the same directory probably need the same treatment in the same pass, so the tree is uniformly formatted. I should check whether any file there was left out.

For verification, there is no new behaviour to pin down. The whole test suite should build and pass as before, and tests that skip when netpbm or ImageMagick is missing should still skip the same way. Running the formatter a second time should produce no changes. That confirms the files have reached its fixed point, and that a formatting check in CI would accept them.